Scaling a picture splits its output rows between the calling thread and one helper thread. Each side gets one fixed share. If one side is slower, because the helper starts late, the machine is busy, or its rows cost more to make, the other side finishes and sits idle while the frame waits for the slow half. The rows should be handed out in smaller pieces so whichever thread is free takes the next piece. The output must stay exactly the same, every row must still be produced once, and the work per row must not grow.

Today `PictureScaler::run` calls `RowHelperThread::run(outHeight, ...)` with a callback that takes one `[rangeStart, rangeEnd)` range. Each call sets up its own state: the `acc` accumulator, the padded `line`, the `sourceRows` pointers and, when rows are made on demand, a `MadeRows` ring. That is cheap when there is one call per thread per picture. It breaks down once a thread gets several ranges. Each range would reallocate everything. Worse, a fresh `MadeRows` would remake the `taps` source rows just above its first output row, which the previous range had already made.

I plan to extend the helper so the caller passes a chunk size. The callback then also receives which of the two workers is running it, and each worker's chunks arrive in ascending order. With that, the scaler keeps one `Stripe` per worker, indexed by `worker`, and builds its buffers lazily the first time that worker runs a chunk. The state is never shared, because each worker only touches its own slot. The alternative, allocating per chunk with a pool of buffers, would lose the made source rows between chunks, and keeping those rows is the point. I set the chunk size to a multiple of `kBandRows` so band boundaries are unaffected. It aims at about `kChunks` (eight) chunks per picture and is never smaller than one band.

Reusing `MadeRows` across chunks needs one fix. `cover` only started its window when `m_end < 0`, that is, on the very first call. When a worker skips ahead over rows the other worker took, the needed `first` can lie beyond `m_end`. The old loop would then make every row in between. Changing the condition to `m_end < first` jumps straight to `first`, so skipped rows are never made. Ring slots are `row % capacity`, so jumping is harmless. When the next chunk's source rows overlap what is still in the ring, they are reused. This depends on each worker's chunks being ascending, which is why the helper must guarantee that order. Probably the source window for a later, lower-down chunk never reaches back before rows the ring has already overwritten, since `rows.first` does not decrease with y. I still need to check that.

Other callers of `RowHelperThread::run` must move to the new signature with a chunk size and a worker argument. Its existing test has to switch too. There may be callers elsewhere in the project that still need a look.

The helper test should check three things for several row counts with a small chunk size: every row runs exactly once, each worker's chunk starts strictly increase, and exceptions from either side still reach the caller. Concurrent callers should still each get all their rows. On the scaler side, output with on-demand row making should match pixel for pixel a run where all rows go through one worker, including heights smaller than one chunk and heights that do not divide evenly into bands.